Calls into the battle code pass bare numbers and booleans whose meaning is not visible at the call site. Radar clicks take a raw 1 or 2 for the mouse button, and message calls take true or false for red-versus-black. Readers of tests and the script runner have to guess what these mean. Callers should name the button and the emphasis instead, with behaviour unchanged.

Today picRader_MouseUp takes an int button, and the callers hard-code it. The radar test passes 2 and 1, the ending test passes 1, and the script runner keeps a local constexpr leftButton = 1. ShowMessage and PlaceMessageLine take a bool alert that picks red or black. The Battle class already uses named enums for keys and shift masks (Key, ShiftMask), so I'll add a plain MouseButton enum beside them with ButtonLeft = 1, ButtonRight = 2 and ButtonMiddle = 4. The values must match what callers pass today so picRader_MouseUp's parameter stays compatible. For the message colour a bool carries no name, so I'll use an enum class Emphasis { Normal, Alert }. It won't convert silently, which forces every call site to be updated.

The callers to touch are probably all the ShowMessage uses in the battle code, the screenshot driver, the log tests and the script runner's click command. In the radar test, the right-button and left-button clicks will read Battle::ButtonRight and ButtonLeft, with the same coordinates and expectations. Those tests already check the view bearing, linView and the message text, so they should pass unchanged.